The About and Image Properties dialogs each override key handling by hand so that Esc, Enter and Return do nothing and only the buttons or the close box end them. The two copies can drift apart. The same behaviour should come from one shared place.

Right now About::keyPressEvent and ImgProps::keyPressEvent do the same thing. Each accepts Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return and returns. Every other key goes to QDialog::keyPressEvent. Without this, QDialog would reject on Esc and press the default button on Enter. Keeping two copies of this switch invites drift, and any new dialog would need a third. So I'll put the switch in a small KeylessDialog base class in keylessdialog.h that derives from QDialog. About and ImgProps then inherit from it, and their overrides go away.

The About constructor passes window flags straight to the base, so KeylessDialog needs a constructor that takes a parent and flags. It should probably default the flags, because ImgProps passes only the parent and sets flags afterwards. ImgProps' header drops its declaration and its QDialog include. I should check that its leftover "Neither Enter nor Esc" comment still reads well with no declaration under it. About's header probably needs the same treatment.

A test should confirm three things for both dialogs:
- Esc, Enter and Return leave the dialog open.
- Space on OK still closes it.
- The close box still closes it.